The test bench writes each frame's output buffers straight into the outData file, truncating it on the first write of the process. When a test fails partway, for example because an input frame cannot be read, the outData file is left holding a partial run. If an earlier test had already produced a complete file at that path, that file is destroyed. A failed or incomplete test should leave whatever was there before untouched. Only a test that runs every frame with every write succeeding should replace the output. Tests that share an outData path should still accumulate into one file.

Today tbWriteOutput keeps a list, g_outputPaths, of paths it has written. It truncates a path on its first write and appends afterwards, so frames land in the real file as they are produced. There is no notion of a test ending, so a run that aborts after a few frames leaves a short file in place. That short file looks like a valid result and has already overwritten any complete output. The header already declares a temp-and-rename writer for whole files. I want the same guarantee for output that is built up frame by frame.

My plan is to redirect the running test's frames to "<outData>.tmp". It starts empty, or as a copy of outData if an earlier test in this process completed that path, which keeps the append-across-tests behaviour. A new tbFinishOutput(complete) ends the test. If every frame ran and no write failed, it renames the temp file over outData through tbCommitTempFile. Otherwise it removes the temp file, and the earlier outData stays as it was. g_outputPaths then has to mean "completed" rather than "touched", so only committed paths get copied forward.

Edge cases:
- An empty outData should fail on the first write.
- A failed write marks the test as failed, and later frames of that test write nothing.
- A missing source file while copying forward appends nothing.

The caller that runs the frames probably needs to call tbFinishOutput with whether all frames ran. That still needs a look. While here, I'm also factoring out a shared tbOpenForReading that refuses folders with EISDIR and reports errno. The reader messages will then say why an open failed, which means updating the expected strings in the end-to-end tests. Tests should pin these down:
- A failing second test leaves the first test's file byte for byte intact.
- No .tmp file remains afterwards.
- Two complete tests on one path concatenate.